The window cannot ask the user a yes/no question, and when conversions end with power-off set, the machine just shuts down with no warning. Clearing or exiting during a run should ask first, and power-off should give a visible countdown that can be cancelled.

The dialogs interface currently covers message boxes, the file and folder pickers, and ShowModal for running a prepared dialog. It cannot ask a question, and it cannot show a countdown. The window is about to need both. 清空 and 退出 will be allowed during a run, but only after the user confirms. Powering off when all work ends should count down first, so the user can cancel it or choose to power off at once. If the window called QMessageBox or exec() directly, the tests could not answer these dialogs. So I am adding two pure virtuals, Question and ShutDownCountdown, each returning a plain bool. Question uses the caption 提示 and defaults to no, and closing the box also counts as no.

TQtDialogs implements Question with QMessageBox::question. It runs the countdown in a new dialog class, where accepted means the time ran out or the user chose to power off now. The test double has to record every question and take answers from a queue, treating an empty queue as no. It also needs a hook for what happens while the question is open. The tests should check that declining leaves the run alone, and that a cancelled countdown never calls ShutDown.